When a scene file is loaded, any cover face that the object's section does not name ends up untextured, even if the catalogue model carries its own image for that face. Such faces should keep and display the model's image.

In CEngine::ApplySceneFile, each object section is applied face by face over kCoverFaceCount faces. SetObjectImageLocked is called only when section.images[k] holds a value. The model load appears to leave coverImages[k] set to the model's image but does not build a texture for it. So a face the section omits keeps the file name and stays untextured. A section that names only one face therefore hides the model's other images.

The fix adds an else branch. When the section says nothing about a face and object.coverImages[k] is not empty, I call SetObjectImageLocked again with that same name. I pass a copy in a std::string, because the call probably writes into that same field. A face named with an empty value, such as Image_Front= with nothing after it, still counts as set and is applied as given. A face whose model image is empty is left alone. AddProgress still runs once for every face.

The test should load a box whose model has an image only on the top face, from a section that names only an empty front face. It should check that the top face's coverImages holds the texture path and that face 8 is textured. The front face should stay empty and untextured, and only one texture should be registered.